Many scene tests check the computed X_a/Y_a points, and each one does it with its own anonymous struct table and a hand-written loop of paired EXPECT_NEAR calls. The tangent trapezoid test is one of them. These copies should share one common checker, so that point checks read the same everywhere and report failures the same way.

The tangent trapezoid test declares a local struct of index, x and y. It fills an array with nine points and loops over it, calling EXPECT_NEAR on s.X_a and s.Y_a with a tolerance of 0.01 and tagging each failure with the bare index. The cuboid, P205, P206 and P207 tests repeat the same boilerplate. Some of them use 0.1 as the tolerance, which is easy to mistype. The same thing is happening to the dotted length mark checks: the Mark struct and ExpectMarks are moving out of the P207 test so other tests can use them.

I am switching this test to the shared ExpectPoints helper in the rig file. It takes the State, a vector of PointAt built straight from a braced list, and a tolerance. Failures are labelled "point i", so they still name the index. The tests that use 0.1 call the helper without a tolerance, which probably means the helper defaults to 0.1. This test needs 0.01, so I pass 0.01f explicitly to keep it as strict as before. The point list and its values stay exactly the same. The GX1, GY2 and tangent checks after it are untouched.